When a generated world is built with the wrong image settings, starting the game gives too little information. An 8-bit palette height map loads without complaint and gives a silently flat terrain. A sky face of the wrong size is not singled out. The start then stops at the first fatal problem, so the user fixes one thing, runs again and only then finds the next one. Each bad file should be reported in order on the way to the first fatal error. That means a warning for the palette height map that explains why the terrain is flat and how to fix it, and a warning that names only the odd cube-map face and its size against the expected size.

The loaders on the other side now carry these diagnostics. hm_check returns a sentence for palette and 16-bit height maps, and the flat terrain itself stays as it is. sky_odd_faces picks the odd faces out against the most common square size, the earliest on a tie. What is missing is an end-to-end test in the errors fixture, one that proves the messages reach the user's error box in the right order and with the right prefixes when the game is started against a damaged world. Unit tests on hm_check and sky_odd_faces cannot show that init and load_cubemap actually emit them as warnings before parse_index fails.

I plan to break three things in one world. The skybox directory under the data path is a symlink to the generated world's faces, so I replace it with a real directory and symlink every face back except top.png. For top.png I write a 16x16 ABGR8888 PNG through IMG_SavePNG. I replace hm.bmp with an 8x8 INDEX8 surface saved by SDL_SaveBMP, and I delete the index catalogue so the start ends fatally at parse_index. Rebuilding the directory is better than editing the shared world in place, because the world is probably reused by other tests. The test skips when game_has_world() is false.

The assertions should pin down four things. The first is the exact palette warning from init, ending with "(save it as a 24-bit image)". The second is the load_cubemap warning "cube map face skybox/top.png is 16x16, expected 64x64". The third is that no other face is named: I drop every line that mentions top.png and check that "cube map face" no longer appears. The fourth is that the output ends with "error: parse_index#N: failed to open data/index". The #N counters vary, so they are matched as digits. Warnings are anchored at the start of a line or the start of the text, because other output may come before them.